When a download waits on the "Save File" dialog, the reply buffers whatever arrives, and that is unavoidable. The trouble is that after the target file opens, the network can still run ahead of disk writes and pile the rest of a large body up in memory. Memory use during a download should stay bounded. Network reads should be paced by disk writes instead.

In downloadReadyRead, once the target file is open and the dialog has been answered, each ready-read writes m_reply->readAll() to m_file. The reply's read buffer is never limited, so it is unbounded, and QNetworkReply keeps pulling from the socket whenever the event loop runs, whether or not we keep up. While the dialog is open that buffering is necessary, because nothing has a destination yet. Nothing stops it afterwards either.

I mean to call setReadBufferSize on the reply right after the file opens. That gives a fixed cap, a file-scope constant of 4 MiB, so the reply applies backpressure to the socket once the cap is reached. I won't set it at construction time. That would stall the transfer while the user picks a file, and data already buffered before the cap has to drain anyway, which readAll does. The early-return branches inside that block (the one that calls releaseBusyState, for example) leave the reply unlimited, which is fine because those paths stop writing. The benchmark's held-dialog mode now answers the dialog by checking the reply's bytesAvailable against the full size. A test should show RSS for a large streamed download staying near the cap, and throughput close to curl's.